The test helper that builds a PDF with a deeply nested page tree writes its own header, object numbering, cross-reference table and trailer, although the test file already has a general builder that turns a list of object bodies into a whole PDF. Two copies of the file layout can drift apart, so a fix in one silently misses the other. The deep-tree fixture should come from that one shared builder and keep the same page tree it has today.

Today `deep_tree_pdf` starts a string with "%PDF-1.7", keeps a vector of offsets, and uses a local `add` lambda that numbers each object from its position in that vector. It then writes the xref table, padding each offset to ten digits, and a trailer with /Size and /Root 1 0 R. That is the same assembly `objects_pdf` does from a `std::vector<std::string>`. The cleaner approach is to keep only what is specific to the deep tree and pass it to `objects_pdf`. That means the catalog, `levels` /Pages nodes (each with one kid and a /Parent from the second node onward), and the leaf /Page whose parent is object `levels + 1`. The ids in those bodies depend on `objects_pdf` numbering its entries from 1 in vector order. I still need to check that it does, and that its header and trailer match what the deep-tree tests expect.

`objects_pdf` is defined below `deep_tree_pdf`, so it needs a declaration the helper can see, probably one already in a header or near the top of the file. I need to confirm that before the build. The edge case is `levels == 0`. The loop adds nothing, and the page's /Parent points at object 1, the catalog, exactly as the current code writes it. The existing tests that use `deep_tree_pdf` should still report the same page count or the same error message for each depth. That is how I can tell the output is still equivalent.